The ship game's board model speaks in picture indices. A cell's ship segment and what it currently shows are plain ints taken from the tile set (the single, left, right, top, bottom and middle pieces, covered, water, question). A line number's count is kept in the same shown-code field that cells use for pictures. So the game logic depends on the artwork's numbering, and a count can be mistaken for a picture. I want the model to name segment shapes and marks on its own terms, with line counts stored as plain numbers. Drawing, saved games and history must keep working as before.

Right now `ElementState` carries `shipCode` and `shownCode` as ints that are really indices into the picture set, plus a `face` of type `CellFace`. `placeSegment` takes an int code, covers the cell with `imgCovered`, stores the code and bumps `shownCode` on the matching column and row number. `resetBoard` zeroes those number elements through `shownCode` as well. Revealing a clue, in `revealClues` and `revealExtraClue`, copies `shipCode` into `shownCode` and sets the face to `CellFace::Clue`. Nothing in the type system separates "which piece of ship is here" from "which bitmap to draw" from "how many segments lie in this line".

The same shape rule also exists twice. `legendSegmentCode` handles horizontal legend ships only. `placeFleetFromSeed` spells out its own chain of ifs that picks top or bottom for vertical ships. If one copy changes and the other does not, legend and board drift apart.

I'll introduce a scoped enum of marks and use it in the model: the six shapes, an unknown segment, water and covered. Cells get `ship` for the true shape and `mark` for what is currently shown. Line numbers get their own `number` field, and `face` becomes `reveal`. One helper, `segmentShape(length, k, vertical)`, replaces both shape rules. The legend calls it with `vertical` false, and fleet placement passes `orientation == orientationVertical`. I could keep the ints and just rename the constants, but then a count could still be assigned where a picture is expected. A real enum makes that a compile error and frees the tile set to number its pictures however it likes. That is why the drawing code should probably take its own picture names, such as `singlePicture` and `crossPicture`, rather than reuse the model's values.

The edge cases follow the old rules. A length-1 ship is `Single` whatever its orientation. The first segment is `Top` or `Left`, the last is `Bottom` or `Right`, and everything between is `Middle`. Counts still start at 0 in `resetBoard` and grow by one per segment in `placeSegment`, so sums stay the same. The clue paths keep setting `isClue` before copying the ship into the shown mark.

Other places have to follow. `ElementState` needs the new fields. `Move::mark` should take a mark rather than an int. `showPlain` must accept a mark. The renderer needs to map each mark to its picture. The game file and history still store numeric codes, so loading probably needs a code-to-mark mapping, with unknown codes falling back to covered. Saving needs the reverse mapping, and both still need a look. Test helpers that build boards from symbols or check segment shapes need the same rewrite, and `Mark` and `Reveal` have to be declared as metatypes for data-driven tests.

Tests should pin down several things. Every placed ship still has the right end and middle shapes for both orientations. The legend's pieces stay horizontal. Line numbers count segments correctly. A mark move written to history and read back lands on the same board, with a code that is no mark turning into a covered cell. Toggling to the solution should still produce the same number of distinct reveal states as before.